The browsing screen shows only empty panels. When the user enters timeline browsing, there is no era label, no speculation marks and no events list. Browsing should show the era being viewed and its events from the databank, so that stepping and zooming through time is useful.

Right now DrawBrowsingScreen sets the text colour to kLabelYellow, the background to kPanelPurple and the large font. It stops the travel timer, resets m_repaintBrowse, and draws nothing over the panels. A comment holds the place where the era label, the speculation marks and the events list belong, in that order, over the panels. I'll fill that in. First I format the label from s.time.m_year and m_yearStep and write it at (140, 10), while the yellow-on-purple colours and the large font are still selected. Then I call DrawSpeculation, then DrawEventsList. Each of those sets its own colours and fonts, so the label has to come first, before they change the DC state. I format the label before KillTimer, but nothing depends on that order.

DrawEventsList scans the whole databank on each paint. Browsing repaints once per click, so that cost should be fine, and a benchmark should confirm it. The input test should step from 1970 to the 1960s at yearStep 10. It should check that m_eventLines goes from 0 to 1, that the event text is yellow near (140, 95), that the date is white on blue at the left, and that the yellow label sits at the top of the panel.